The header describing the instruction-set levels of the fast simulation loops speaks only of x86-64. Now that the loops also run on other processors, such as aarch64 with NEON, the comments should say how those processors are handled. They should also say that every level, on every processor, gives the same bits.

The header comment says the program is built for plain x86-64. It says the loops are compiled for wider vector levels too, and the widest level the processor supports is picked when the first simulation starts. The enum comment lists baseline as "SSE2, any x86-64 or non-x86 processor". That reads as if a non-x86 machine runs SSE2, which is wrong. It also says nothing about aarch64, where the loops are compiled for the target's own vector unit and there is one level. The kernel loop is probably now templated on the block type, choosing scalar weights by width, so the narrow-lane paths now matter off x86. The comment should match that.

I keep the enum itself unchanged: baseline, avx2, avx512. Adding a NEON value would break the naming string ("baseline", "avx2" or "avx512") and any level selection. It would also add nothing, since there is only one level elsewhere. So I only reword the comments. The promise that there are no fused multiply-adds and that results are bit-identical now extends across processors. The row-size comparison against the plain versions at each level, over 2 to 19 demes and the kernel rows, is what pins down the same bits, lines and generation counts.